The six cursor pixmaps are passed around as a bare `std::array<QPixmap, 6>` that gets spelled out again in several parts structs and in the cursor helper. Every header repeats the size and the element type. The collection should have one shared name, so that changing it touches a single place.

Right now this header's `CanvasMouseParts` holds `const std::array<QPixmap, 6>* picTarget` and forward-declares `QPixmap` for it. The same spelling appears in the photo-document, crop, colour-focus and canvas-tools parts. It also appears in the `load` and `give` functions that fill the cursors and hand one to an `ImageSurface` by index. Because each site restates the `6`, they can drift apart. The tool parts do the same with a 12-entry button array, and it gets the same treatment through a shared `ToolButtons` type.

I'll use the `Pictures` name that the cursor-pointer header in `canvasPointers` provides, and change each struct field to point at `canvasPointers::Pictures`. I'm using an alias rather than a wrapper class, so indexing, constness and the `nullptr` default all stay as they are. This header now includes `canvas/tools/CanvasPointers.h` and drops the `class QPixmap;` forward declaration, which is no longer needed. It still needs `<array>` for `mCropRect`. Nothing should change at runtime, so the check is that everything compiles and the cursors still show for each tool.